When a table of pins loads, the window hands the client one dag/stat and one files/stat request for every row whose size or kind is not cached. With a large table, the client's queues end up holding hundreds of thousands of waiting CIDs long before the node can answer them. The client should only be given a small lead beyond its in-flight slots, and the rest should be handed over as answers arrive. Every row must still be asked about exactly once, and the metadata count must still reach full.

Today requestNextMetadataSlice walks the model a slice per event-loop turn and calls client->fetchObjectStat and client->fetchKind for every uncached row. The client just parks these in dagStatQueue and kindQueue. That is why reserveSizeAndKindRequests exists: queues growing to a million entries would rehash at every doubling. The real cause is that the window pushes the whole backlog into the client at once. The client's own queue is the only place the rows wait, and the window can't see how deep it is. I will keep the rows the window has looked at but not yet handed over in a MetadataFeed of pin indices, restarted per load generation and reserved for pinCount. feedMetadataRequests then tops the client up while waitingSizeRequests or waitingKindRequests is below 64.

The feed runs after each slice and on each dag/stat answer. The kind answer handler probably needs the same call; I still need to check it. Once the slice walk finishes, metadataBacklogNext goes to -1 without dropping the feed, because the feed still has work. dropMetadataBacklog restarts the feed at generation 0, and the feed ignores any load generation that no longer matches the model. The client's reserve method and its declaration go away, replaced by the two waiting counters. The test holds both endpoints with 500 pins. It checks that each waiting count is above 0 and at most 64, then releases held requests until the label reads 500/500. Finally it checks that each endpoint was asked exactly 500 times and that no size request is left waiting.